Every time the converter starts, the main window comes back with its default settings. The suffix, target frequency, playback speed, quality, the metadata and subfolder options, the window size and the chosen SIMD build all have to be set again. Users now can also send outputs into a chosen folder instead of beside each input, and that choice should be kept too. Everything should come back on the next run. One exception: if the saved SIMD build cannot run on the current processor, the window should fall back to the highest build that can. The frequency list should also offer more common rates.

Today the window holds no state outside its controls. The header says so plainly: Execute reads the rows and settings from the controls when it runs, and nothing is stored elsewhere. So nothing carries over from one launch to the next, and each run starts from the constructor defaults. The frequency combo has only seven entries, with 38000 at index 3, and the existing tests check both of those facts. The output-folder feature adds a pair of radio buttons, a folder line edit and a browse button. These join the tab chain after stripMetadataCheck and before menuButton: besideInputRadio, then outputFolderEdit, then outputFolderButton. The focus-order test has to list them, and I'll reflow that list while I'm there.

I don't want to put QSettings into CZELDlg itself. The dialog tests build many dialogs, and none of them should read or write the user's stored preferences. So persistence goes in a separate window_settings unit. RememberWindowSettings(dlg, cpuid) loads the stored values into the controls and connects QDialog::finished to a save. The dialog stays a plain view over its controls, and whoever creates the real window opts in with one call. Saving on finished rather than on every edit means a run that crashes keeps the previous settings, which is acceptable. I probably still need to confirm that closing the window goes through finished. The test closes with close() and expects the values to be back.

The load path has several edge cases. A stored SIMD level that is missing, not an integer, negative, or above MaxSimdLevel for the current cpuid gives way to the highest runnable level. The stored value is never trusted just because an earlier machine wrote it. A stored quality index is applied only when it falls within the combo's count. The speed slider clamps a stored value to its range by itself. An invalid stored size is ignored. The check boxes go through a small table of key and accessor pairs, so a later check box costs one line. The output folder text is restored even when the radio is on "beside input". That way switching back to the folder mode finds the last folder still there.

For the frequency list I'll extend it to the ten rates 8000, 11025, 16000, 22050, 32000, 38000, 44100, 48000, 88200 and 96000. The test should check the entries in order and not only the count, because index-based expectations shift. 38000 is now at index 5. The Enter-key test that counts entries after typing 12345 should expect 10, which confirms that typed text still isn't added as an item.

The persistence test needs setOrganizationName before QSettings has a place to write. It also needs to clear QSettings at the start and at the end, so it cannot leak into other tests. The first dialog gets a FakeCpuid with levels 0 to 3, and the initial m_simdLevel should be 3. The test then changes every setting and picks an output folder through the fake prompts. It sets the SIMD level to 2, grows the window by a fixed amount and closes it. A reopened dialog on the same CPU must show all of those values, and the speed label must read "1.25倍" so the label is known to follow a restored slider. A reopen on a CPU limited to levels 0 and 1 must come back at level 1.

Beyond this file, the execute path has to honor the folder mode. It has to create a missing folder and refuse a batch where two inputs would share an output name. A suffix containing '/' or NUL also needs a check before the rate check. FakeUserPrompts gains outputFolderToChoose. The real window's creation site probably needs the RememberWindowSettings call, and I still have to check where that is.